When caliper is running and owns the mouse, `caliperctl assign BUTTON CODE` is refused and the user is told to end caliper first. Assigning a button should work while the program runs, with the same `--yes` confirmation before the only primary button is moved.

Today forwardToProgram hands only a few commands to the running program, among them apply and profile. Any other command, assign included, falls through to the message saying it "cannot be handed to it yet" and returns 1. I want assign forwarded over the bus as an AssignButton call that carries the button, the code and a confirmation flag. The flag is a real boolean, so BusArgument has to gain bool and ProgramBus::call has to append it as "b". Encoding it as an int32 would be the easy route, but a boolean is clearer. The service turns the flag into the assigner's confirm callback and answers status 3 when the only primary button would move.

Arguments get checked on the tool side. There must be exactly two, or three where the third is "--yes". Both must parse as numbers, and the code must be 0 or more. Anything else prints the usage line and returns 2. Button range is left to the program, which knows the button count. A test should check three things: assign changes the window's profile, an out-of-range button gives status 2 with the program's message, and moving the only primary button without --yes gives status 3 and leaves the button unchanged.